Tests that measure how long a program takes to end after a close request are all held to a fixed two-second budget, stretched by load and tripled under ThreadSanitizer. Some closes legitimately need a different budget. Tests should be able to hold a close to their own figure, while every existing caller keeps today's behaviour.

Today CloseLimitMs takes no argument and always stretches 2000 ms by the load factor, tripling the result when __SANITIZE_THREAD__ is defined. CloseClock captures its start time and whether the machine was busy, and WithinLimit compares the elapsed time against CloseLimitMs(). Nothing lets a test give its own figure, so any close with a different expected duration either fails spuriously or has to skip the check.

I give CloseLimitMs an optional base in milliseconds, defaulting to 2000, and keep the load stretch and the sanitizer tripling applied on top of it. CloseClock gets a matching limitMs argument, defaulting to 2000, and stores it so WithinLimit passes it through. I mark the constructor explicit because a one-argument constructor should not turn a bare int into a clock by accident. ExitWaitMs still calls CloseLimitMs() with the default, so its wait stays the same. Existing callers keep working unchanged. A test should check that a clock built with a larger figure accepts a close that a default clock rejects on an idle machine, and that the default still yields the two-second-based limit.